Clicking the expand box that a column draws in a data cell does nothing today. The click counts as an ordinary cell click, and on the current cell it can even open the editor. Clicks on the box should expand or collapse the row's children, following the column's ExpandBoxToggle setting, so tree grids can be navigated by mouse.

Right now PressDataCell opens the editor when the press lands on the cell that is already current. CellClick only handles check-box toggling and then fires OnCellClick, so the expand box gets no behaviour of its own. I need a hit test, InExpandBox, placed on the mouse class. With ExpandBoxTree and the tree's CellExpand set, the whole cell counts as the box. Otherwise the box is one ImageMargin wide and sits one margin in per tree level from the leading edge, measured from the right in RightToLeft layout. The depth comes from TreeDepth, which reads the active record, so TreeDepthOfRow has to switch the data link to the row's record for the lookup and then restore it. Rows outside the link's record range get depth 0.

CellClick runs after the release, and by then the coordinates are gone. So MouseUp records the result in FReleasedInBox. When ImageMargin is 0, any click in the cell counts as a box click. The click goes to the tree view only under etOnCellClick, or under etSelectClick when FClickOnCurrentCell is set. Otherwise it falls through to OnCellClick as before. The press path also has to skip opening the editor when the press is inside the box. The test should cover the box versus beside it, a zero margin, and etSelectClick on a new cell and on the current one. It should check that OnCellClick is suppressed exactly when the box takes the click, and that no editor opens for a click in the box.